Sorting a text column gives the wrong order when the application runs under the C locale. The keyed sort should produce exactly what a stable sort using the cell comparison gives, and it does under ordinary locales. Under C, texts that the comparison treats as equal regardless of case, or that involve characters such as the replacement character, can end up out of order or split into separate groups. Sorting must match the pairwise comparison in every locale, C included. The existing agreement test should also cover the C locale and a wider set of characters.

TKeyBuilder::Build splits texts into two lists. The plain ones are sorted by their bytes. The others are sorted by QCollatorSortKey, one key per text made with FCollator.sortKey. It then walks both sorted lists in groups of equal texts, merges them, and gives each group a rank. Equality inside the "other" list comes from comparing the keys. This is only correct if the keys order and group texts exactly the way FCollator.compare does. Under QLocale::C the collator's keys do not follow its case-insensitive comparison, so the ranks drift away from what CompareCellTexts would give in a stable sort.

I could try to fix up the keys, for example by folding case before computing them. But that would copy the collator's rules by hand, and there could still be cases where the two disagree. The simpler route is to skip keys under C altogether. The C-locale comparison is cheap, so sorting ByKey with FCollator.compare on the actual texts costs little. I will record the choice once in the constructor as FUseKeys, set when the collator's locale language is not QLocale::C. A single OtherOrder lambda then serves both the sort and the grouping loop. It compares either SortKeys[A] with SortKeys[B], or Texts[Other[A]] with Texts[Other[B]]. In the grouping loop, the group's first element becomes an index instead of a key reference, and each following element is compared with it through OtherOrder. That way grouping and sorting always use the same relation. When keys are off, SortKeys stays empty and is never indexed.

The merge step that compares one text from each list still goes through the collator as before, and I am leaving it unchanged. FAsciiFast is also still computed separately. I should probably check how it behaves for C, but this change does not alter it.

The test for agreement with stable sort should run once under the pinned default locale and once under QLocale::c(). It should reset the default afterwards so other tests are not affected. I will widen the alphabet with a comma and U+FFFD so the random texts cover more collation edge cases. The assertion message should include the locale name, so a failure shows which path broke.